The library has no portable way to read an environment variable from its OS layer. The POSIX backend, the Windows backend and the test fake each need one call that copies a variable's value into a caller-given buffer. It should report failure when the variable is unset, empty, or too long for the buffer. That way settings can be taken from the environment the same way on every platform.

The OS abstraction header declares the per-platform primitives: purge, purge_foreign_handle, tick_ms and the rest. None of them reads the environment. Windows cannot tell an unset variable from an empty one, so the contract has to treat empty as absent on every platform. For POSIX I use getenv, return false when it gives null or an empty string, and also return false when strlen is at least capacity, since the NUL must fit. Only then do I memcpy the length plus one. That needs cstdlib and cstring, which this file does not include yet.

I copy into a fixed caller buffer and do not return a std::string. That keeps the call allocation-free, like the rest of this layer, and matches GetEnvironmentVariableA on Windows. The Windows and fake backends need the same function. A test should pin down three cases: unset and empty both give false, a value of exactly capacity minus one characters fits, and one of capacity characters is rejected.